When the main station sends a display station its "$GUICONF" configuration over the control socket, nothing confirms that the window starts polling that vessel's survey or that the vessel's grid path is kept. Cover this path end to end in the main-window tests.

The control datagram path now reaches the runtime link's public interface. processCtrlDatagrams takes one datagram with "\n\r" appended, plus the sender's address. The "$GUICONF" branch goes through processGUISetup, which stores the vessel's grid path and, probably after a hold-back timer, tells the GUI side to poll the vessel. The main-window tests don't check any of this. So a break between the runtime thread and the window would go unnoticed. Calling processGUISetup directly from the test thread would also skip the threading.

I'll add a test to MainWindowActionsTest. It takes the one link through CUlmaRuntime::instance(4), not a separately built link with a recording sink, so it goes through the real sink that posts to the GUI thread. It first checks that "gamma" is not in polledVessels(). Then it queues the call onto the runtime object with QMetaObject::invokeMethod and Qt::QueuedConnection, so processCtrlDatagrams runs on the runtime thread just as the socket would deliver it. The test waits up to 10000 ms for "gamma" to show up in polledVessels(), because of the timer and the cross-thread post. Last, it checks that getVesselGridPath("gamma") returns "D:/grids/S7", the last field of the datagram.